The subtitle run only hands the overlay each cue's plain text. Cues from ASS/SSA or WebVTT files carry per-event styles and top or bottom placement, and the overlay cannot honour these without knowing which styled blocks make up the cue on screen. Whenever a styled cue is shown, the run should pass those blocks along with its text, so files look as authored.

Today the run ticks the clock, finds the cue for the position, and tells the overlay "left", "text", "topmost" with the cue's joined text. SRT cues have no blocks, so for them nothing changes. Styled cues now carry a list of CueBlock entries. Each entry holds indexes into the table's blockTexts and looks, plus a top flag. For these cues the overlay should receive both the plain text, which keeps positioning and hit areas working, and the tagged block texts in order. The renderer can then split them into runs per style and place top blocks above the rest. I resolve the indexes in the run against the table it owns rather than copying strings into every cue, because one event's block text is shared by every cue it appears in.

The test builds a table with a two-block bilingual cue followed by a single top "sign" cue. It checks that nothing shows before 4200. At 4200 it expects the recording overlay to log "zh\r\nen | zh | {\i1}en". Next it expects "sign | sign", and once the cues end it expects the clearing pair "text " and "top 900". RecordingOverlay probably needs to log the block texts it receives.